In the patcher formula tests, two table-driven tests each declare their own identical anonymous struct for their cases: a formula number, input values, and an expected string. The failure test calls the string field `why`, and the history test calls it `text`. That duplication is noise and makes it harder to add more formula-and-text tables. We want one shared shape for these cases, used by both tests. Test behaviour and expected strings should stay exactly as they are.

Both FailuresSayWhyAndChangeNothing and PatcherHistory.Texts build a `cases[]` array from an inline anonymous struct with an `int32_t formula`, a `PatcherValues in`, and a `const char*` for the expected string. The only difference is the last field's name. I'm tidying the neighbouring test helpers in the same pass, so this is a good time to fold the two together.

I'll declare one named struct at file scope, in the anonymous helper area next to `Same`. I'm calling it FormulaText, and its string field is `text`, since a failure reason is also just a text the formula gives. Both arrays then become `const FormulaText cases[]`. I could keep the field named `why` for the failure test, but two field names would need two structs again, which defeats the point. So the failure test's one comparison changes to `c.text`. Nothing else reads `c.why`: the loop uses `c.formula` and `c.in`. Aggregate initialisation with brace lists works the same for a named struct, so the case entries stay byte for byte unchanged.

There are no new edge cases, because the data and the assertions are identical. The check is simply that the file compiles and both tests still pass with the same expectations. A failure still reports its `why` against the expected text, and history output is still compared against its exact strings. No new test is needed: this is a refactor, and the existing cases are what prove behaviour is preserved.